Access lookups fail when a window, menu or function name in the access tables has stray leading or trailing blanks, or different capitals from the name the program asks about. Such rows are silently missed, so an operator's configured access level (including a denial) is not applied. Names should match regardless of surrounding blanks and letter case, so stored access settings always take effect.

Today `access_level_where` joins operator, role, facility and form rows and compares `afrm.form_name`, `am.menu_name` and `fn.function_name` to the bound `:form_name` and `:item_name` with a plain equality. That is exact and case-sensitive. So a stored value like `'  MNU_Department '` or `'search_button '` never matches, and the configured level for that role is ignored. I could clean the stored names on insert, or fetch candidate rows and compare them in C++. But rows that already exist would still be wrong, and the query is the one place every lookup goes through. So I wrap each stored column in `TRIM(...)` and compare with `COLLATE NOCASE`. NOCASE only folds ASCII letters, which should be enough for these identifier-like names. The bound side gets case folding from the collation but is not trimmed in SQL, so I still need to check how callers pass the names.

Looser matching makes it more likely that several rows match at once. The existing `ORDER BY op.operator_id, af.facility_id, rf.rowid` stays, so the first row read is still the same every time. The header comment gets a line on the new matching rule. A data-driven test should pad one stored menu name, one window name and one function name, and recase the menu name. It then grants the clerk role level 0 on those facilities and checks that `get_access_level` returns 0 for the clean names.